When the data source names the district database through a symbolic link, a backup always goes beside the link. If the clerk may not write the link's folder, the backup fails, even though the folder of the real file may be written. That folder is where a restore already keeps its safety copy. The backup should go there in that case. The window's location field and the success message should name the folder actually used. The program's reserved names should be refused in that folder, and restoring a typed name should find the backup wherever it was made.

Right now cmdBackup_Click builds every target but the desktop copy from txtFileLocation->text() + name. That field is filled once, in the window's constructor, from database_.folder, which is the folder of the name the data source gives. The name check BackupNameRefusal is judged against database_ as well. So behind a link, everything points at the link's folder, whether or not this user may write there. I will compute the target folder once with a helper, BackupLocation(database_.path()). Behind a link whose folder is read-only, while the real file's folder is writable as the system judges it, the helper gives the real file's location. Otherwise it gives the named location.

The click then writes that folder back into txtFileLocation, so the field shows where the backup goes. The name refusal is judged against that location, so the database's own file name there is refused too. A single `backup` path feeds the overwrite check, BackupDatabase, and the list of written files in the message. That way the three cannot disagree. I would rather read the location at click time than trust the field. Permissions can change while the window is open, and the field is only a display. The constructor should also start from BackupLocation, so the window shows the right folder as soon as it opens.

The restore side has to match. Given a typed name, it should take the backup where one would be made now, and otherwise an earlier one in the other folder. A test running as another user should cover both the read-only and the writable link folder. It should check the field when the window opens and after the click, the message text, the refusal of the database's own name in each folder, and which earlier backup a restore picks.